WebP files are not recognised at all today: dropping one on the viewer falls through the format registry and fails as an unknown format. WebP is common on the web, and many of these files are animated. The registry should recognise WebP by its signature, its "webp" extension and the "image/webp" MIME type. It should decode WebP stills and play animated WebP the way animated GIFs should. When the build lacks WebP support, a WebP file should still be identified as WebP and fail with a clear "unavailable" message instead of being misreported as unknown.

The registry is a static vector of FormatEntry records. Each record holds a format id, a name, a recognition message, a signature predicate, extensions, MIME types, a decoder factory and a set of capability flags. PNG, GIF, TIFF, JPEG and the rest are listed, and WebP is not. GIF carries kCarriesFrames, but its entry has no way to hand out an animation reader. So even for GIF, frame-by-frame playback has nothing in the registry to hook into. The entries probably need to gain a trailing animation-opener field, a function pointer that takes the file bytes and a CDecodeContext and returns a CAnimationReader. A fuzz harness can drive an opener of exactly that shape.

For recognition I want a signature check in the same style as IsPng and IsGif. A WebP file is a RIFF container, so "RIFF" sits at offset 0 and "WEBP" at offset 8. Checking only "RIFF" would also claim WAV and AVI files, so both checks are needed. The predicates take a size argument and ignore it, so this one reads b + 8 the same way. I should confirm that the caller always supplies a header buffer of at least twelve bytes before it calls the predicates.

WebP support depends on libwebp, and I do not want the library to be a hard requirement. Under VT_HAVE_WEBP the entry builds a CWebPDecoder and points at OpenWebPAnimation. Without it, the entry stays in the registry but builds a CUnavailableDecoder("WebP"), and the opener is a typed null pointer. I prefer that to dropping the entry in the other build. With the entry still present, extension and MIME lookups keep reporting WebP, and the user gets a clear message that WebP is unavailable. Otherwise the file would be misidentified or rejected as unknown. The null pointer needs its full function-pointer type so that the constexpr matches the field in both builds. I also need to check that every consumer of the opener tests it for null before calling it.

The WEBP entry goes right after GIF and before TIFF. I'm placing it early out of caution: I have not checked how the registry walks its signatures, and none of the other predicates look at "RIFF" anyway. The capability flags are alpha, frames, orientation and colour profile, since WebP can carry EXIF and ICC data in its extended format. Whether the decoder actually applies orientation and the profile needs checking in the WebP decoder itself. GIF's entry now gains OpenGifAnimation. That relies on the shared GIF block parsing being split out of the decoder so the animation reader can reuse it. ImageFormat::WEBP has to exist in the enum.

For tests, I want a check that the signature accepts a RIFF/WEBP header and rejects other RIFF forms. Lookup by ".webp" and "image/webp" should resolve to WEBP in both builds. In the build without WebP, decoding should raise the unavailable error. The fuzz harness should drive both openers, reading every frame, rewinding, and reading again.